Opening the exchange details from the result window should land on the exchange whose answer that window shows. Later posts, simulated retries or URL checks push entries around the journal, and the wrong exchange can come up. A user checking one answer needs to see that same exchange.

Today `ExchangeJournal::add` puts each entry first and drops the oldest beyond `kKept`, and it returns nothing. The only handle on an entry is its row, and that row shifts with every later add and can vanish when the oldest is dropped. A URL check logged after a post, or the several tries of a simulated retry, change what row 0 means. So whatever the result window remembers about "its" exchange goes stale. Tracking rows and adjusting them on each add would be fragile. Holding a pointer into the `QList` is also out, because its elements move.

I'll give each entry a run-unique `serial` from a counter that is pre-incremented, so 0 never names a kept entry. `add` returns it, and `rowOf` scans for it, returning -1 once the entry is dropped. A linear scan is fine, since the journal keeps at most `kKept` entries. `ExchangeWindow::add` passes the serial on, and a new `selectSerial` selects the row when it is still kept. The caller that opens the details probably needs to remember the serial of the answer it shows, and that still needs a look. Tests should pin down several cases: a single post, retries after a post (the last try's answer), a post after retries, and a URL check after a post. In that last case the GET is listed but the post stays the one shown.